The command-line tests for tavro-i2c only run commands with -y, so nothing checks the interactive confirmations that i2c-tools users expect. Commands run without -y (detect, get, set, dump, transfer) should print the same question text as i2c-tools, use the same default answer when the user just presses Enter, refuse dangerous cases such as the EEPROM range or a block PEC read, and send nothing to the adapter when the answer is no. The set command with -m should show the old value, the mask and the value it will write, then ask a second time.

Right now the test fixture's run helper builds a shell line of the form "timeout --preserve-status <stop> <binary> <args>". Every existing case passes -y, so the program never reads stdin, and whatever it inherits there has never mattered. To test the questions I need to feed the answers myself. The helper needs a way to take them.

The least intrusive way is an optional third argument, answers, defaulting to empty, and piping "printf '<answers>'" into the timeout command. With an empty string printf writes nothing, so the old callers get stdin at EOF, and they don't read stdin anyway because of -y. Putting the answers inside single quotes means the test writes "\\n" in C++ so that printf gets a literal backslash-n and turns it into a newline. That keeps the shell line simple, with no temp files or extra fds. Answers that contain a single quote would break the quoting, but the tests never need one. The PORT substitution still scans the whole line. Answers like "y", "n" and "nein" don't contain PORT, so nothing gets replaced by accident.

The new test goes through a table. For each case I give the args, the answers, a fragment that must appear on stderr, and whether anything should reach the simulator. For detect, get and set, an empty answer goes ahead ([Y/n]). For a get with PEC, cp, the default is [y/N], so a bare Enter stops. Address 0x50 triggers the EEPROM warnings: "STOP!" for a block PEC read, even after "y", and "DANGEROUS!" for set. Answering n to a block write stops, and so does an answer that is neither y nor n ("nein") on dump with a limited range. A transfer prints each message before asking. Every case should exit with status 0, which mirrors i2c-tools returning success when the user declines. That exit code still needs checking against the implementation. I clear sim before each case and check sent().empty() against goes_on.

The -m case shows two questions. The answers are "y\n" then "n\n". The port reads back the register number, so the old value is 0x10. Mask 0x0f applied to 0xa5 over 0x10 gives 0x15, and the output should say "Old value 0x10, write mask 0x0f, will write 0x15". After the second answer, n, the write "/t~10~15" must not appear in sent(), and the port should still be closed cleanly.

The program side has to match all of this: reading answers from stdin, the defaults, the exact prompt wording, and the dangerous-address rules. Those probably live in the command implementations and still need a look. The test pins the wording by searching for substrings, so changes to the surrounding text won't break it.